Opening a layout file with enormous element texts (several MiB in a value text, a separator or a sample text) is not bounded today. Such files should still load, but every element text should be cut to a fixed maximum, never in the middle of a surrogate pair, with a single message for the whole file saying how many elements were cut. The loaded layout must not count as modified. Control characters that a config string can carry should survive a save and reload. A NUL should make the string be refused with a message naming the element, leaving the current layout as it was.

The loader probably takes element texts from the attributes as they come, with no size limit. A file with a multi-megabyte text then holds it in the document, the preview and every later save. This test file is about hostile and mutated layouts, where each input either loads as the rules say or leaves the document untouched. I want the text bound to be a rule these tests check, using the same constant the loader uses (`MaxElementTextLength`). Repeating its number in the test could drift from the loader.

I am adding a parameterised suite, `HostileTexts`, instead of one test per case, because the cases share everything except the element markup, the length and the expected outcome. There are three 4 MiB cases, one for each text field: `text` on a value, `text` on a separator, and `sampletext`. Then come the edges: a text exactly at the bound is kept with no message, and one unit over is cut. The last case puts a high surrogate as the last unit the bound would keep, with its low half just past it. The whole pair must go, leaving the bound minus one, and the last kept unit must never be a high surrogate. Each layout has the element twice, so the one message has to report "2 elements". That checks the count and that the message is not sent once per element. After loading, `isModified()` must still be false: cutting happens while reading, and the file on disk stays as it is until the user saves. Test names come from the case names with non-alphanumerics removed, which is why `<cctype>` is needed.

The second part covers config strings, so I include the config string header. Carriage returns, tabs, CRLF, low control characters, DEL, and the XML-special characters `<&>"'` each go through `BuildConfigString`, then `loadConfigString`, then `layoutFileBytes`, then a fresh load. The text must come back unchanged. An attribute value cannot hold a NUL, so a string carrying one would be cut short without notice. I want it refused instead. The test puts the NUL in the second element after a graphic. It expects `loadConfigString` to return false, one message starting "The string cannot be loaded!" and mentioning "element 2", and the single element already in the document to remain.

The element is built with `fixedText` set so that the text is actually written into the string and not replaced by a pattern. That should make the round trip test only the characters themselves.

The mutated-layout test needs an adjustment. Loading a layout now fills in the shown texts, the sample and the pattern, as the document tests elsewhere expect ("$V" for the speed value). The `before` element I constructed no longer matches what the document holds after `replaceLayout`. So I read `before` back from the document right after that call. The later comparisons still check that a failed load leaves the layout as it was, now against the layout as it was actually loaded.

I still need to confirm where the loader sends its one summary message and that the wording contains the element count as "N elements". I also need to check that `loadConfigString` reports the element number counting from 1. Otherwise the `contains` checks will fail for reasons unrelated to the behaviour.